The tiles renderer lists a sprite in every tile its whole picture covers, even when the picture has wide, fully transparent margins. This wastes work on tiles where the sprite paints nothing. A sprite drawn at its own size should be listed only in the tiles that its non-transparent texels reach.

Today a picture in the library records its atlas rect and its fully opaque band, computed by opaqueRegion. The sprite gets the opaque part clipped to its frame. Its shown box is still the full frame, though, so transparent borders count as coverage. I want a second per-picture rect: the tight bounding box of every texel whose alpha is non-zero. A single box is cheap and enough for tile binning. A per-row mask would be finer but is overkill. I store it next to the opaque rect. I factor the frame clipping out of show into a helper so both rects are clipped the same way. In lowerSprite I narrow shown only when the sprite is drawn at its own size, since scaling breaks the texel-for-pixel mapping. An all-transparent picture yields width 0, and I leave shown alone in that case.

The test should check two things on an image whose alpha starts all zero. First, that it reports width 0. Second, that two scattered texels, including one with alpha 1 rather than 255, give the exact inclusive bounds. For texels at (4,1) and (2,3) that means x 2, y 1, with width and height 3. This pins the half-open arithmetic. It also confirms that any non-zero alpha counts as visible.